The settings table header mixes naming styles that the rest of the codebase no longer follows. Compile-time constants such as the setting count, state label count, colour capacity and the table of setting rows use bare PascalCase names, and the table points at Settings members with PascalCase names. The wanted convention is a k prefix for constants and lowerCamelCase for data members, and the other structs being tidied (the session state, the quick-view colours) are moving the same way. The header should follow that convention so readers can tell constants, types and fields apart at a glance. The record layout and every row's content must stay exactly as they are.

The header declares the Setting enum and the StateLabel enum, each followed by a hand-kept count: SettingCount = 13 and StateLabelCount = 8. It also has ColorCapacity = 10 and a constexpr std::array of SettingRow named SettingRows. Each row holds a pointer to a Settings member (SampleStep, ColorLinear, SoundOn, QuickViewMode and the rest), an offset, a capacity, and the window metadata: the tab, caption, picker and label object names, item lists, default texts and hint. Two constexpr checks guard the table. fieldsFillTheRecord makes sure no field runs past SettingsRecordSize, that no two fields overlap, and that the sum of 1 + capacity over all rows equals the record size exactly. everySettingOnce makes sure each Setting value appears in exactly one row.

Nothing is broken. The problem is consistency. Constants here look like type names, so SettingRows reads like a type and SettingCount like an enum. The data members of Settings look the same way. The project is settling on kConstant for constants and lowerCamelCase for fields, so this header should move with it.

The work here is mostly mechanical. I rename SettingCount, StateLabelCount, ColorCapacity and SettingRows to kSettingCount, kStateLabelCount, kColorCapacity and kSettingRows. I also point every member pointer at the lowerCamelCase Settings fields, such as &Settings::sampleStep and &Settings::colorLinear. The record size constant these checks use must be renamed to kSettingsRecordSize wherever it is defined, probably in the Settings header, so that has to land together with this. I'm not keeping aliases for the old names. Aliases would leave two spellings in use and hide any call site I miss. A clean rename lets the compiler list every stale use.

The risk is touching data while renaming. Offsets (0, 4, 15, 26, 37, 48, 70, 59, 81, 83, 85, 87, 89), capacities, message names, widget names and default texts must not change, because they define the stored record and the window wiring. I'll leave the row order alone as well. Sum stays before AuxColor even though its offset is larger, since the comment says the table follows window order and the record orders by offset. The enums Setting, StateLabel and SettingsTab keep their names; only constants and fields change.

Many other files change with this. The settings editor reads st_.settings.auxLinesOn, colorLinear and the like. It also reads ss_.mainWindowActivated, ss_.record and ss_.settingsFileFound, so the session struct's fields are renamed too. The preview table in the editor points at QuickViewColors::previewColorLinear and its siblings. The tests iterate kSettingRows and use kCustomColorName, so that constant is being renamed elsewhere as well. I'll also search for StateLabelCount and ColorCapacity, since nothing nearby names their users. They are probably used in array sizes for the window's labels and in colour text formatting.

For tests, the constexpr static_asserts already prove the record layout holds after the rename. The existing tests are the check that behaviour is unchanged. EveryRowsDefaultTextChoosesItsDefault, EveryValueReadsBackFromItsStoredText (every row's stored text fits its capacity and reads back, and eight of the fields are compared after the round trip), AnUnreadableTextOrPickerNameChangesNothing and the editor's ActivationLabels and PrecisionLabel cases should pass without changes to their logic. If one of them needs more than a rename to pass, the rename has changed data.